Settings saving has three problems. A save whose file is larger than the reader accepts replaces the last good file, so the next launch refuses all the settings. Any exception thrown on the background save thread kills the app while it holds the write lock. And the signal-handler cleanup waits on the store's locks, so if the thread holding them has failed, the process never exits. Oversized saves should keep the previous file and report it once, save failures should never throw, and the exit path should never block.

Today flush takes writeMutex, then the values mutex, snapshots the dictionary, serialises it with writePlistXml and writes it atomically. Only a failed create or write gets reported, with the "will be retried" message. Nothing compares the text's size to platform::kRegularFileLimitBytes. Escaping ("&" becomes "&amp;") means a value well inside the limit can still produce a file beyond it. Such a file replaces the good one and is rejected in full on the next start. Anything that throws, whether allocation, serialisation or a too-long path, escapes from the serial queue with the write lock held. AppDelegate::cleanup also calls synchronize(), which blocks on those locks.

I'll put a size check before the write and leave the old file on disk. The oversized case gets its own message, saying the changes stay in memory, since retrying won't shrink them. Failure reporting moves into one helper that speaks once per run of failures. I'll wrap the whole save in try/catch rather than guarding individual calls. For the way out I'm adding a non-waiting mode that try-locks both mutexes. It backs the new setObjectWithoutWaiting and synchronizeWithoutWaiting on UserDefaults, and cleanup calls the latter. Tests should cover: the exact oversized message appears once, the file on disk and the write count are unchanged, and a later smaller value saves. An overlong path fails with its cause and no exception. synchronizeWithoutWaiting returns false at once while a test helper holds either lock, though setObjectWithoutWaiting still sets its value while a save is in progress.